When a people file has no church status column, everyone imported from it ends up with no church status. The office always enters new people as "Active". Without a status these people are left off the class rolls, and their member fields are locked on the member screen. A file without that column should bring people in as "Active". A file that has the column should keep its values as they are, empty cells included, so an exported roll comes back unchanged. Separately, ticking a row to skip in the Rows grid should update the counts straight away, without waiting for a new preview.

Today `PersonImport::preview` fills `row.values` only from the mapped columns. If nothing is mapped to `Member_Active_Status`, the key never gets set, so the person is stored with no status. The fix is to decide once, before the row loop, whether a default applies. If `options.mapping` has no `Member_Active_Status`, I look up the church statuses list for "active" and keep the stored spelling as `active`. Otherwise `active` stays empty.

Inside the loop, after the mapped values are filled in, I insert `active` when it is non-empty. I resolve it through the lookup list rather than hard-coding "Active" so the stored value matches the list entry's own case. I only default when the column is missing entirely, not when a cell is blank. A blank cell in a mapped column may be deliberate, for example in an exported roll being re-imported, and filling it would change data. If the list probably has no "active" entry, `value` returns empty and nothing is inserted, which seems safer than inventing a value.

The second need is immediate counts. The screen already knows which lines are ticked through `m_rowsModel->skippedLines()`, but the counting loop sits at the end of `preview`. I move that loop into a static `PersonImport::count(preview, skippedRows)` so the screen can call it on `dataChanged` and then refresh its label through a new `showCounts`. Because the screen calls it repeatedly, it has to reset `toImport`, `skipped` and `withProblems` first. It also turns the skipped list into a `QSet` so lookups stay cheap on large files. Household counting (keys with more than one row to import) moves along with it unchanged, and `listEntriesToAdd` stays in `preview` because it depends on the lists and decisions. The header needs the declaration.

Tests should cover three cases. First, a file with only Last and First columns previews `Member_Active_Status` as "Active". Second, a file with a Church Status column keeps "inactive" mapped to the list's "InActive". Third, in that same file, a row with an empty cell has no `Member_Active_Status` at all. On the screen, ticking a row should make the counts label read "2 to import, 1 skipped" before Preview is pressed again.